When a key press triggers several processes and one of them fails to start, the key menu still counts it as running. That process never ends, so later keys wait behind it forever. A failed start should stop holding up later keys, and only processes that really started should be reported.

In KeyMenus::handle I set running_ to starts.size() under mutex_, then call tLogoprocess::start on each entry and return starts.size(). The counter is presumably decremented when each process finishes. If constructing the tLogoprocess or tLogoprocess::start throws, that decrement never arrives, so running_ stays above zero and every key queued afterwards waits indefinitely. The exception also leaves the loop, so the remaining starts are never tried.

I'll wrap each start in a try/catch for std::exception. On failure I lock mutex_ again and decrement running_, then go on with the next entry. I count the successful starts and return that number instead of starts.size(). I avoid recomputing running_ after the loop because processes that did start may already be ending and decrementing concurrently. A per-failure decrement composes correctly with that. A test should make one start throw and check that the return value excludes it. It should also check that a following key is handled once the started processes finish. I still need to check whether any caller depends on the old return value.